Searching by control number (patient search, request search, request examinees, list of charges, cancellation per package) reads the typed number differently from how a control number is otherwise read when entered. A number the rest of the application accepts can therefore miss its request in a search. Searches should read a typed control number exactly as the application reads it everywhere else, so the same input finds the same request.

Today each search that filters on R.ControlNum binds platform::foldControlNumber(control).trimmed(). This applies in searchPatientNew, searchRequests and requestExaminees, and in listOfCharges and cancellationPerPackage elsewhere. The header describes foldControlNumber as only the folding ("nothing trimmed, nothing refused"), meant for what the box displays. The trailing trimmed() is a partial, hand-made copy of what readControlNumber does to produce a ControlNumberReading. If readControlNumber does anything beyond folding and trimming, the searches differ from it. Patching the copy would keep two rules that can drift apart again. So I bind readControlNumber(control).text in every place and leave foldControlNumber for display only. I also update its header comment so it no longer claims that searches use it.

The null checks stay as they are, so an absent control number still adds no condition. I still need to check what .text holds when readControlNumber refuses the input. If it is empty or partial, the query should simply match nothing rather than something unintended. Tests should pin this down: a stored request is found when its number is typed unfolded or with surrounding spaces, through each of these searches. The bound value should equal readControlNumber's text, and refused input should return no rows.